When the draft cannot be written to disk (no data folder, a blocked file, a failed delete), the focus overlay says nothing. The failure only goes to the log, so the user keeps typing and believes the text is safe. In fact it lives only as long as the app runs. The user should be told plainly, in the overlay's usual notice, that the text is not being saved right now. They should be told once per showing rather than on every keystroke's save, and told again the next time the overlay opens.

Today the draft save function returns void. It logs "saving the draft failed" when the write or commit fails. When there is no target path it returns silently. For empty text it calls QFile::remove and ignores the result. The Manuscript's store callback therefore has nothing to report. FocusOverlay::saveDraft calls m_manuscript->store() and moves on, so the overlay never learns that anything went wrong. The fix starts at the bottom. Draft::save returns bool, logs the missing folder, and treats a failed removal of an existing draft as a failure, because an old draft left behind would come back after the user cleared it. The store callback then returns that bool. This means every lambda handed to Manuscript, in this test file and in the manuscript and text-view tests, has to return true, or whatever the test wants.

In the overlay, I keep one flag per showing. show() resets it, and saveDraft shows the notice only if the store failed, the overlay is visible, and the flag is not yet set. I could show the notice on every failure, but saves happen on every pause in typing, so that would nag. Showing it once for the app's lifetime would hide the problem on later showings. The visibility check keeps a save that happens while hiding from popping a notice onto a closed overlay.

In this test file, the Stores helper gets a fail switch. The test should pin down four things: the first failed save shows exactly the notSavedNotice text, a dismissed notice stays hidden on the next failed save, saves keep being attempted, and the notice comes back after hide and show.